In the open-project dialog, once the highlighted file's preview says it cannot be loaded, OK stays disabled even after the user types another file name. Neither OK nor Enter then opens the typed name or reports it missing. OK should follow what is typed.

Right now the enabled state of cmdOpenOK seems to be set only when the preview of the highlighted list entry is evaluated. Typing into txtOpenFile probably never re-evaluates it. The existing test hides this by calling setEnabled(true) by hand before clicking, so the path a user actually takes goes untested. When "Fehlende Bank.PJ6" is highlighted, its preview forbids loading, and the typed name "nichtda.pj6" can then never reach the lookup that reports "Datei nicht gefunden".

I'll have a text change in txtOpenFile recompute whether OK is allowed. The simpler fix, enabling OK on every edit, would let the user type the forbidden file's name and get around the preview's verdict. So the rule is this: a typed name that differs from the blocked file enables OK, and typing the blocked file's name disables it again. Return in the text field should act like OK, and only when OK is enabled. Wildcard entries such as "*.*" must keep working as a filter. The test should select the bad file and confirm OK is disabled. It should then type an unknown name, confirm OK is enabled, press Return and expect the not-found message. Finally it should retype the bad name and see OK disabled again.